When a presentation launch fails before the home page has finished loading, or while the page reloads after its process ended, the error message never appears. The home page should show the launch error whenever it loads. A later successful launch should clear the error so it is not shown again.

Right now show_launch_error writes the diagnostic line and posts a job to the main thread. That job shows and focuses "home" and evaluates the error script once. If the page has no hook yet, or is loaded again after a crash, the script is lost. The error has to live somewhere the page can pick it up on every load. So I'm adding a shared HomeStatus object. The launches record the error in it and clear it after a successful open. The home window's on_page_load handler reads it. Running eval at the moment of failure alone can't work, because nothing replays it later.

build_generated_context has to receive the same HomeStatus that the app manages. The UI entry creates it once and hands it to both. In these tests I only need a fresh instance so the context still builds and the assets and configuration checks stay the same. A separate test should pin down that a kept error is shown on load and that a success clears it.